Stepping a chain of blocks is slow compared with hand-written loops over plain arrays. Every step looks up each block's input again, and the blocks sit in memory mixed in with wires. We want the per-step input read made cheap and the blocks packed close together, so that simulation speed approaches the hand-written baseline. The benchmarks should show this at several chain sizes.

Right now every step function, including InputOf, InputOrZero and TAperiodic::Step, calls FirstInput(). That walks the four Inputs slots on every step to find the first non-null one, even though the wiring cannot change during a run. TBlock objects also come from the general heap alongside wire objects, which probably scatters them in memory. So I will cache the input once in SimInit, after RunArray is built and before Start(), in a new RunInput field. Step code will read it through StepInput(), which falls back to FirstInput() when the cache is empty. The fallback covers blocks stepped outside a run and blocks that have no input at all. CompileScheme clears RunInput before it re-traces Inputs, so a stale pointer never outlives a rewire. I am keeping the Inputs array itself rather than replacing it, because code generation and other code still need all four sides. Blocks also get a class-level operator new/delete backed by a separate pool, declared in block_pool.h, which keeps them dense. The sized delete matters here, because the pool needs the size.

The benchmark should now spread a fixed 10^8 block steps over chains of 50, 200 and 1,000 blocks, to tell cache-resident runs apart from those that spill out of the cache. ChainField takes the block count, so the output point has to follow the row direction of the last block instead of the old column test. Tests should check that a rewired scheme steps from its new input, and that a block stepped with no run, or with nothing connected, still reads 0.